The batch run decides on its own how many threads to use and keeps its own threads. If the code that owns them fails with an exception while they are running, the process can end instead of reporting the failure. Batch runs should default to using every thread the machine has. Thread ownership should live next to the shared worker rule, so that an owner leaving early still stops and joins every thread.

The worker pool's tests currently pin down one default of `worker_count(requested, jobs)`. The batch runner has probably been choosing and starting its own threads, since it pulls in `<thread>`, `<QThread>` and `<system_error>`. I am moving both jobs into the pool module. `worker_count` gets a second default, `WorkerDefault::Batch`, which takes every thread of the machine (`QThread::idealThreadCount()`, at least 1). A number the caller asks for is still honoured, and the count never exceeds the number of jobs. The test rows cover exactly these three cases. I add them beside the existing rows rather than changing the old default, because its current users should keep their behaviour.

For the threads themselves I am adding an owner, `WorkerThreads`. It takes a count, a body that receives its index, and a stop callback, and it reports how many threads `started()`. Its destructor must call the stop callback and then join, because destroying a joinable `std::thread` terminates the process. The case that matters is the owner leaving by an exception while its threads are still looping. The test starts three threads that spin until a stop flag is set and waits until all three are running. It then throws from inside the owner's scope, catches the exception outside, and checks that all three bodies finished. The test only passes if the destructor both signals stop and joins.